The handle a poll-block slot carries is named ViewId, and the field is named viewWindow. Yet the overview model, poll handlers and tests use it to identify the analyzer. The type should be renamed so every signature and test states that it identifies an analyzer, not a view or a window.

Right now OverviewRow holds a ViewId called view, and viewAt and rowOfView take and return ViewId. The same type appears in the UiBridge dataChanged and baudAccepted callbacks, in BenchControl's pendingTimers_, in MainWindow::findView and in viewIdOf. That last one reinterprets an AnalyzerViewInterface pointer as the handle. The poll block stores this value per slot to say which analyzer owns it, so the name ViewId says the wrong thing. I'm renaming the type to AnalyzerId everywhere, the snapshot's viewWindow field to analyzer, and the overview and model headers with them.

I'm keeping the member name view and the function names viewAt, rowOfView and viewIdOf. That keeps this a pure type rename and avoids touching every caller's logic. A rename that leaves any reference behind won't compile, so the build itself catches missed call sites. The tests need their casts, declarations, parameters and the viewWindow field access updated: AnalyzerId(130) for viewAt(2), and AnalyzerId(0) for a vacated slot's analyzer field, which should still be 0.